A game can override the text a player is offered when bragging about a high score, but not when bragging about achievements. Games should be able to supply their own prepopulated text and message when a player shares their overall achievement progress or a single achievement, just as they can for scores.

This header declares one optional hook on the game's delegate, bragAboutHighScore. It receives the score and its leaderboard, along with two out-pointers to optional strings that let the game replace the prepopulated text and the original message. The default body calls notImplemented(), so a game that doesn't care is left alone. The achievement list page is about to get a share row for the running game's achievements, and a single achievement can be bragged about too, so the delegate needs matching hooks for both.

I'll keep the same shape: same out-pointers, same notImplemented default. That keeps the OptionalMethods mechanism consistent, and callers can probably tell whether the game overrode a hook, as they presumably do for the score hook. For "all achievements", passing counts is simpler than passing a list. I'll note that total and unlocked cover only the running game's achievements on this device. The single-achievement hook takes an HCAchievement pointer, which only needs a forward declaration here. Tests should check that the texts a game overrides reach the social post composer and that the defaults are kept when the game doesn't override.